When $XDG_RUNTIME_DIR is missing, the single-instance socket and its lock sit directly in the shared temporary folder, named only by user id. Another user can claim that name first, so later starts never reach the running instance. The socket should live in a folder only the user owns and enters, and claiming should fail otherwise.

Today defaultSocketPath() reads $XDG_RUNTIME_DIR and, when it is empty or names no existing folder, returns a file named with getuid() directly in QDir::tempPath(). claim() then takes a QLockFile beside that path and listens there. The peer credential check only helps once a connection exists. Anyone who can write the shared temporary folder can create the lock or the socket path first, so each start would end up running alone. I'll move the fallback into a per-user subfolder of the temporary folder and have claim() check the socket's folder before it touches the lock. If the folder is missing, I create it with mkdir 0700 and then chmod it, because the umask can only remove rights. If it already exists, lstat must report a real directory, not a link, owned by getuid() with no group or other bits; anything else returns Role::failed.

To test the fallback without touching the environment, I'll add an overload of defaultSocketPath() that takes the runtime folder and temporary folder. Tests should pin down both path choices, the 0700 mode and owner of a freshly made folder, and the refusal of a folder that is open to others.